Loading a properties file with millions of entries costs far too much memory. Each entry keeps its key and value offsets and lengths as full words, plus a cached hash and a live flag. The hash index is kept at least twice the entry count. Merging duplicate keys during a read also copies every later value into a temporary string just to compare it. I want a large table to cost much less per entry, with reads at least as fast as now. The writer should be able to copy unchanged entry lines straight from the read text. Key and value lengths may get a documented upper bound.

Today an oxEntry holds four size_t fields, a uint32_t hash and a bool, so with padding it is several words per entry. The hash is also stored in every oxSlot. indexSizeFor grows the index until it is at least twice the count, and set() rebuilds once used slots exceed half. In endRead, each duplicate builds a std::string of the later value only so sameValue can compare it against the first, and sameValue itself calls strlen on that string. Text written by set() goes into the same itsArena as the file that was read. On a big file that arena is huge, so appending a short value probably risks reallocating and copying all of it.

My plan is to pack the entry into three words. Key and value offsets become uint64_t, and one word holds both lengths along with a live bit and a verbatim bit. That forces limits: keys up to 2^22 bytes and values up to 2^40, each minus one, recorded in the header. Once the entry no longer stores the hash, the slot becomes the only place it lives. rebuildIndex and endRead then have to recompute it from the key, so indexEntry takes the hash as a parameter. In endRead I compute each hash once, kAhead entries early, keep it in a small ring and use it for the prefetch, which keeps the cost near what the cached field gave. I also load the index to three quarters instead of one half. That keeps linear probing short and caps a large index at about 21 bytes an entry. I considered shrinking only the slot, but the entries are the larger array, so the savings belong there.

Text added by set() moves to its own string, itsAddedText. Its offsets carry a high bit, and textAt resolves them, so the read arena stays exactly the file as read. That matters for verbatim lines: the writer can take everything from the byte before the key through the value and the six trailing bytes in one run. Compaction copies live text into a fresh arena, and there every value gets setValue, which clears the verbatim flag because the markup around it is not copied. clear() and beginRead must drop itsAddedText too. The dead-byte accounting and liveTextBytes must count both strings.

sameValue becomes pointer plus length on both sides, and both sides use memchr for the zero-terminated length. That removes the temporary string in endRead. Because oxEntry probably loses its default constructor, compact() has to erase the tail rather than resize. Since hashing now happens on every read entry, I tighten hashKeyBytes as well. For a key of eight bytes or more, the tail is one fixed eight-byte load from the end, shifted so the bytes already taken fall out and zeros come in from the far end, which matches what the old zero-filled partial copy produced. The shift direction depends on byte order. Keys shorter than eight bytes keep the variable copy.

On the edges, set() with an over-long key fails the isValidKey assertion, which now also checks length. A value over the limit is not stored at all, rather than having its length cut. The hashes from hashKey in set() and hashKeyBytes in endRead must still agree for any key without a zero byte, or a duplicate would go unnoticed.

Tests should pin several things down. Keys of every length from 1 to about 24 must hash the same through both paths and on both byte orders. A read with a duplicate key and an equal value must leave the table unmodified, and a duplicate with a different value must take the later value. Verbatim lines must be reported for untouched entries and not after set() or compaction. The index should grow right at the three-quarter mark, and a value just over the limit should be ignored.